The e-mail destination in the print dialog is enabled only when the document already carries an address and the mail module is installed. It ignores whether the current company can actually send mail right now. It should be offered whenever the company can send. When a document has no address, the user should be asked for one, and giving none should print nothing. The mail module also needs the document's title to use as the subject and file name.

Today the print dialog enables e-mail only when p.cEMail is non-empty, PDF printing works, and TPrinter::HasEMailHook is true. The hook itself receives only the address and the PDF path. TPrinter has no way to ask whether the company is set up to send. StartDoc takes cTitle but does not keep it, so nothing downstream knows the title. I'll let the mail module register an optional check next to the hook. CanEMail returns true when the hook is present and either no check is installed or the check passes, so a module without a check behaves as it does now. I'll store cTitle in cDocTitle_ at the start of StartDoc. In EndDoc's emailing branch I'll publish it through a static EMailTitle just before calling the hook. Changing the hook's signature would break existing callers and tests, which is why I publish the title this way instead.

The dialog then needs to ask for a missing address after it is accepted. It trims trailing spaces, cancels on an empty or dismissed answer, and converts the answer to cp1252. Tests should cover three things: the destination is disabled when the check fails, a reply with a trailing space is stored trimmed, and both no reply and a blank reply print nothing. TearDown should also clear the check.